On the quest roll screen, the setup page and the finished-run page each sit in a scroll area. When the page fits the window and has nothing to scroll, Tab still stops on that scroll area and draws a focus ring around the whole page. Tab should stop at a page's scroll area only while the page can actually scroll, so arrow keys still work on a tall page on a short window.

Today buildSetup and buildComplete each wrap their content in transparentScrollArea(m_host) and keep the focus policy that helper leaves. The Tab round then lands on the scroll area even when its vertical scroll bar has a maximum of 0. The keyboard gets a dead stop there, and the ring outlines the entire page. I still need to check what policy transparentScrollArea sets. The scroll area should be focusable only when scrolling is possible. Otherwise arrow-key scrolling on a short window is lost, which is the only reason to make it a Tab stop.

I'll add a small local helper, pageScrollArea, next to the other file-local helpers. It wraps transparentScrollArea, starts at Qt::NoFocus, and connects to the vertical scroll bar's rangeChanged signal. Whenever that signal reports max > 0 it switches to Qt::TabFocus, and otherwise back to NoFocus. Following the range keeps this right as the window resizes or the content grows, where a one-time check after building would not. The connection's context is the scroll area itself, so it ends with the widget. I'm not changing transparentScrollArea globally, because other screens probably use it with their own focus needs. Both pages switch to the helper. A test should go round Tab on a small window, 400×560, on both the setup and complete phases, and assert that any scroll area that takes focus has a maximum above 0.